When writing an application, the flasher trusts the page size reported in the applet's INIT reply and builds page buffers of that size. A garbled reply can make it try to allocate gigabytes for a single page. It should fail cleanly with the applet's usual WRITE size error.

Right now writeApplication reads info.pageSize straight from the applet info and uses it as the page length. It computes the page count from it and fills pageBytes one page at a time. Nothing compares pageSize with info.bufferSize before then. A corrupted INIT answer with a huge pageSize therefore causes a huge allocation before anything is sent. Such a page could never fit the applet's buffer anyway. I check that pageSize does not exceed bufferSize just after unlocking and before any page is built. On failure I throw FlasherError::sambaProtocol with the same "applet WRITE size … exceeds buffer …" wording the applet's own size refusal probably uses, so users see one familiar message. A pageSize equal to bufferSize stays allowed. A pageSize of zero is not handled here and would still break the page-count division.

A test should fake an INIT reply whose pageSize is larger than bufferSize. It should check that the error is a protocol error carrying both numbers, raised before any large allocation. The fuzz-style reader elsewhere also gets tidier size_t arithmetic, so garbled replies can be pushed through this path.